Loading a design keeps two full copies of every hole in memory. The reader first stores all of a design's holes (19 numbers, four texts and a part record each) inside the design it returns, and only then does the loader copy them into the hole grid. On large boards this doubles peak memory for no benefit. I want the reader to check the whole file and report problems as it does now, and the loader to fill the grid straight from the file. A file that is refused must never leave the grid partly filled.

Today `ReadDesignText` does two jobs at once. It checks the text, and it fills `Design::numbers`, `texts` and `parts`, sized as holesAcross times holesDown. `Form3::LoadDesign` then walks those vectors and moves each value into `m.HoleGrid`. I will slim `Design` down to the header, the hole counts and `lastPart`. Each hole entry becomes a separate `DesignHole` that carries its across and down position, its numbers, its four texts as `string_view`s into the bytes, and its part. A `Field(int k)` method replaces the indexed `Design::Field`.

The obvious approach is a single pass that hands out entries as they are read. That would write holes into the grid before a later line turns out to be bad. So `ForEachDesignHole` runs the shared `Parse` once with no sink, purely as a check, and runs it again with the sink only if that check passes. Reading twice costs some time, but it keeps the old promise that a refused text gives nothing. Because the texts are views into `bytes`, the loader has to keep `bytes` alive, so its early `bytes.clear()` goes. The same `entry` object is reused for every hole, and `part` is cleared on a "***" line. I still need to confirm that every numeric field is rewritten for each hole, so that no stale value from the previous hole leaks through. The sink receives a non-const reference so the loader can move `part` out. `lastPart` has to stay correct whether or not a sink is present.

The tests should pin down three things. First, an accepted text yields exactly holesAcross × holesDown entries in file order. Second, a refused text yields no entries at all, including under random damage. Third, field values read through the new path match what the old `Design::Field` returned, such as the part record at `XYs` and texts versus numbers.